On X11 the shared-memory picture for the game window is as big as the whole window: about 3 MB at 1024×768 and 8 MB on a full HD screen. It is held for as long as the game runs, even though a frame usually redraws only a few small parts. I want that memory cut to roughly a megabyte whatever the window size. Every part must still land exactly at its place on the window, and the game must still not wait on the server each frame. The fallback to SDL's own surface on remote displays has to keep working.

Today WindowSharedImage::Surface makes a picture exactly the window's size, and Make allocates an XImage in shared memory to match. Put walks the rectangles it is given, crops each to the whole picture with SDL_IntersectRect, and calls XShmPutImage with the same source and destination coordinates. It then flushes without waiting. So the memory is always a copy of the whole window. It is needed only because a part is drawn at its own place in the picture. Nothing else requires it.

Instead I want a strip that is the window's width and about a megabyte tall. That is kStripBytes divided by width times four, since four bytes per pixel is the most any visual uses. The row count is clamped to at least one and at most the window height. Each part is drawn into the strip's next free rows and put from there to its window position. Because the picture's surface height is no longer the window's height, I keep windowHeight_ separately. Surface compares against it when deciding whether to rebuild, and PutFrom crops against it. An alternative would be one shared picture per part, made on demand, but that means a shared-memory attach round trip per part, which is exactly what this code exists to avoid.

Handing out rows is a ring. Stage(rows) clamps the request to the strip and starts at nextRow_. If the request doesn't fit before the bottom, the leftover bottom rows are skipped and it wraps to row 0, and the skipped rows count as taken. Rows from an earlier frame are safe to draw over once the ring comes back to them, for the same reason the old comment gave: by then the server has long since copied them. The hard case is a single frame whose parts go round the strip more than once, such as a full-window repaint. Then I would be drawing over rows the server may not have read yet. rowsThisFrame_ tracks that, and once it would pass the strip's size I call XSync to wait for the server and reset the count. That wait happens only when this frame's own rows would be drawn over, so normal frames still never block. FrameDone resets the per-frame count and does the XFlush that Put used to do. Make resets both counters, since a new strip starts empty.

In PutFrom, cropping the window rectangle also has to shift the source row. If the top of the part falls off the window, the strip row moves down by the same amount. Any put whose source would fall outside the strip returns false rather than reading past it. A part entirely off the window returns true and does nothing. The non-X11 stubs need the new methods too, and the old Put goes away.

Callers change as well. X11WindowPicture has to expose StripRows, Stage, PutFrom and FrameDone. Its Put should work only on the SDL fallback path, and StripRows should report 0 there so callers can tell which path is active. ShowBlack in SdlVideo can no longer fill the surface and put it whole. It has to paint the window in strip-sized pieces, and the frame loop probably needs the same treatment, which still needs checking. The header comment describing the picture should describe the strip.

The test should use a window big enough, such as 640×480, that the strip holds fewer rows than the window, and it should assert that. It should stage a top half and put it, then draw a small part low on the window from a strip row well above its place on the window, and then name a part hanging off the bottom-right corner. After FrameDone, the window pixels should match exactly inside each part, and the pixel just past the green square should not be green.